Writing a sheet with many cells spends too much time on per-cell bookkeeping. Growing the DIMENSIONS range for every written cell is an out-of-line call today. It should cost as little as possible, and the range results must stay exactly the same.

Right now Dimensions::grow and Dimensions::growRow are declared in the header and defined in the source file. Every cell write that widens the used range therefore pays for a real function call. The bodies are tiny: a few comparisons against rwMic/rwMac and colMic/colMac. An empty range counts as one whose end does not lie past its start, and in that case the first cell simply becomes the range. This is the same hot-path work being done elsewhere: cell records are written in one piece, and checkRowCol gets an inline fast check with a cold throwing path. Moving these two bodies into the class definition lets the compiler inline them without any link-time help.

I keep the logic exactly as it is. That includes rwMac being computed as uint32_t(row)+1, so row 65535 does not wrap, and colMac as uint16_t(col+1). The out-of-line definitions come out of the source file, and its header comment no longer mentions growing. Existing tests should already cover the empty-range start, growth below the minimum and growth past the maximum. The behaviour at row 65535 is probably worth checking.